Saving a file today can quietly damage it. The new contents replace the old file wholesale, so a file with several hard links ends up detached from its other names, and a file owned by another user or group may change owner. Nothing notices when another program has changed or replaced the file since the editor read it, so a save can overwrite that work unseen. Read-only files and things that are not regular files are not turned away either. A save should keep owner, group, permission bits, hard links and symbolic links. It should refuse these cases with a clear message, and a failure must never lose the file's contents.

Right now `CAtomicFileWriter::Open` makes a temporary file beside the target. It gives that file the target's permission bits, or `newFileMode` limited by the umask, and it writes through a symbolic link to the file the link names. `Commit` syncs the temporary file, renames it over the target and syncs the folder. `Abort` deletes the temporary file. Only the permission bits survive this. The rename creates a new inode owned by whoever is saving, so other hard links keep the old contents and the owner or group may change. Open also never checks whether the target is a regular file, whether it is writable, or whether it is still the file the buffer came from.

Some things have to be detected, not just copied across. I want a small identity record holding device, inode, size and modification time in nanoseconds. Size is -1 when the identity is unknown. There will be `GetFileIdentity` overloads for a descriptor (`fstat`) and for a path (`stat`, which follows links). Open takes an optional expected identity and refuses when the target no longer matches it. A missing target counts as changed. Commit checks once more, because another program may change the file while we write.

I see two obvious options, and neither works alone. Always renaming breaks hard links and ownership. Always writing in place loses data if the write fails halfway. So I keep the rename in the usual case, where the temporary file takes the target's owner and mode. I write in place only when the file has more than one hard link, or when the temporary file cannot take the target's owner or group. Before writing in place, I copy the old contents to a temporary file in the same folder, and I restore from that copy if the write fails. If restoring fails too, the backup must not be deleted. `Fail` adds the backup path to both the error text and a new `Reason()`. `Refuse` covers the writer's own refusals, with errno 0, so callers can tell these apart from system-call failures.

There are several edge cases. A symbolic link that points at a missing file should create that file rather than replace the link. That needs my own loop that resolves links, including relative ones, and stops with ELOOP after 40 hops, which matches the kernel's limit. The loop also has to cope with a link that grows between `lstat` and `readlink`. A file with no write permission at all gets refused, even for a user who could technically replace it. Directories, devices and FIFOs get refused too. In-place mode has to remember whether the target's bytes were touched, so that Abort restores only when that is needed.

Callers need changes as well. `UniLocalFile` records the identity when it fetches status, but only for a regular file, and clears it on reset. `UniStdioFile::OpenWrite` passes `expected` through. `RecordWriterError` reports `Reason()` in its own words whenever errno is 0 or the reason differs from the plain errno text. `CSyntaxEditContextEx` keeps the loaded path and identity. On save it passes them only when saving to the same path, or to a path that turns out to be the same device and inode. After a successful save it refreshes the stored identity.

Tests should check the following. A hard-linked file saves with the link count kept and both names showing the new text. A file changed after loading is refused and left untouched. A read-only file and a directory are refused. A dangling symbolic link gets its target created. A write that fails in place leaves the original bytes in place, or the backup path appears in the message. A normal save keeps the mode.